Pressing Update, or running `brevalon-cli update`, goes straight from reading the breathalyser to either a final message or the update itself. The user never sees what was found: the model and serial number, the firmware and hardware on the device, and the current firmware it would get. I want a check step. The window should show these findings and ask "Update the breathalyser now?" before the device is touched. The CLI should gain `update --check`, which prints the findings and a verdict, then exits without starting, erasing or writing anything. Exit code 20 means it would update and 9 means it is already current.

The window tests in this file use one answerer for the user. It clicks OK on plain boxes. On any box with a Yes button, it records the text in `questions` and answers Yes, unless the text ends with "Close anyway?", which gets `closeAnswer`. The tests then compare message text exactly. The up-to-date click expects the first box to be "The latest firmware is already installed on your breathalyzer!". The settings that erase without writing expect `boxes` to equal `{kEraseWithoutWrite}`. Once the application runs a check first, both assumptions break. A new question with a Yes button appears before the update. The final boxes also carry the findings in front of their old sentence.

I teach the answerer to recognise the check question by its text, "Update the breathalyser now?", and always answer Yes. I record it in its own `checks` vector rather than in `questions`. That branch has to come before the generic Yes branch, because the check box has a Yes button too and would otherwise be counted as an ordinary question. Keeping it apart means the existing expectations about `questions` and the closing answer keep their meaning. It also lets a test count how often the check actually asked. The other window fixtures need the same treatment. The window test elsewhere gets a flag to answer the check Yes, and the demo test collects Yes boxes as checks. I still need to look at any remaining fixture with its own answerer.

For the firmware that comes back with the new version, the second click finds the device current. Its box should now end with a newline followed by the old "latest firmware" sentence, so I test for that ending rather than equality. `checks` must have exactly one entry, because only the first click found an update worth asking about. For the refused erase-only settings, the single box should start with "Breathalyser: KOVAN, serial number " and end with "\n" plus `kEraseWithoutWrite`. The existing checks still hold: the log line, the button staying enabled, and the simulator reporting no bootloader starts or erases.

The CLI needs its own coverage. I plan a parameterised test against brevsim with the demo KOVAN code file. It passes `--flash-file`, `--boot-summary` and a `--sw` value, and runs `update --check --code-file`. With 201005 on the device, the run should exit 20 and say "Check only: the breathalyser would be updated; nothing was sent to it." With 201006, it should exit 9 and say "The breathalyser already runs the current firmware." I search for the verdict in stdout and stderr together, since I don't want to pin which stream carries it.

Both cases must print the serial-number line and "Current firmware for KOVAN: 2.01.006 (needs hardware ". They must also print the notice that the given code file is used and nothing is fetched from the firmware server. Neither case may print the USB disconnect instruction. The decisive assertion is the simulator's summary at `Finish()`: "bootloader: 0 starts, 0 erases, 0 data frames". That proves the flash was left alone. A `PrintTo` and a name generator give the cases readable names.

The check also changes behaviour outside this file. The firmware list is fetched again at every button press, so a newly published firmware is found, and the fetch counts in other tests probably shift. A check-only conversation should send nothing but the firmware query and its acknowledgement. Those are for the unit tests; here I keep to the window and CLI observable results.